When I press play right after a stop, the player can still be sending its earlier "stopped" report. The bridge takes that late report as real. It drops back to stopped and forgets a stop-after-current I set just after pressing play.

Pause and resume already ignore an old report like this, but play does not. There is a second problem: if the player never confirms a play, pause or resume, the bridge keeps believing its own request forever.

Wanted: a late report of the state just left should never undo a play, pause or resume. If the player never confirms the request within the usual wait, the bridge should go with whatever the player said last.

Today only `PauseResume` opens a guard window: it stores `toggledTo` and `toggledSince`. `StatusChanged` then drops any report that is not Stopped and not `toggledTo` while the window, which lasts under RestartWaitMs, is open. `Restart` simply sets `status = Status::Playing` with no guard. So a Stopped report that was already in flight goes straight through and is treated as the player stopping itself, which probably ends the stop-after state as well. The guard is also the wrong way round. It filters by "anything except the target" but always lets Stopped through, when the stale report is really the state we just left.

I'll add one helper, `Expect(to)`, to be used by `Restart` and by both branches of `PauseResume`. When the status really changes, it records `leftBehind` and `expectedSince`. `StatusChanged` will then drop only a report equal to `leftBehind` inside the window. I prefer this to adding a separate play-only guard next to the toggle one, because all three requests have the same race. `StopHere` and `Connected` clear `expectedSince`, and `Connected` also resets `reported` to Stopped. If `Expect` is called with the status already in place, it leaves any earlier expectation alone.

For the unconfirmed case, `StatusChanged` will record every report in `reported`, including the ones it then ignores and the paused report swallowed while `stopSent` is set. `Tick` will close an expired window and, if connected and `reported` differs from `status`, feed `reported` back through `StatusChanged`.

This means a pause that is never confirmed now falls back to Playing. The existing fade-then-pause test has to send the Paused report to keep its expected state. New tests should cover two cases. First: stop, then play plus stop-after, then a stale 0. The state must stay playing with the hold on, and the later track end must still stop. Second: a play with no confirmation still reads playing at 1999 ms and reads stopped at 2000 ms.